Every tarvinde subcommand wires up its own --format and --region options. Each also writes its own usage line, and the ones that take a date or a single year declare DAY, MONTH and YEAR separately. The help texts and the usage lines can drift apart from one command to the next, and adding a new year-based command means copying a whole block of declarations. I want the options and arguments the commands share to be declared in one place, so that every command describes them the same way. A command that needs no region should simply not offer --region.

Today the shared code has two separate registration functions. addFormatOption puts --format on a command with help text built from formatChoices and the fallback format. addRegionOption puts on --region ID with the default region's id. Each command keeps its own Arguments struct holding OptionValues for format and region and calls both functions. The on command declares DAY, MONTH and YEAR one addNumberArgument call at a time. A year command like year also builds its argument struct, subcommand, footer and usage line by hand. The parsing side, formatIn and regionIn, already lives here and is fine. The problem is that declaration and usage text are repeated per command.

I'll replace the two add functions with a single addSharedOptions that takes a SharedOptions pair of OptionValues, the Formats, and a RegionOption that defaults to Taken. When None is passed, --region is skipped. Next to it goes sharedUsage, which returns the tail of the usage line from the same inputs, so the brackets in the usage can't disagree with what was registered. I'd rather have an explicit enum than a bool so call sites read clearly. A command with no region must also not call regionIn on an empty value list expecting anything other than the default. addDateArguments declares DAY, MONTH and YEAR in that order, with help strings passed in as a DateTexts, because each command words its accepted ranges itself.

For commands that take only YEAR, declareYearCommand takes a YearCommand spec: name, description, footer, formats and an answer function pointer. It builds the subcommand, the YEAR argument with help "a year from 100 to 2100", the shared options and the footer. It returns a Command whose run closure parses YEAR with yearArgument, reads the format, and writes spec.answer(year, region). The argument struct is held in a shared_ptr captured by the closure, because CLI11 writes into it after declaration returns. The spec is captured by value. Its pointers are to string literals and a function, so that is cheap and safe to outlive the caller. This file now needs memory, ostream and numbers.h.

The header has to drop the old declarations and add the new types. Format moves out, probably to table.h. Callers like on and year must switch over, and any other command still calling addFormatOption or addRegionOption needs a look. Tests should pin down that help and usage show --region only when Taken. Passing --format or --region twice should still be rejected as before. DAY, MONTH and YEAR should keep their positional order, and an unknown format should still give the "unknown format … ; formats: …" message.